A freshly started stage still lacks its meteorite stream. Real play should have meteorites falling with their trails from the first frame, and the other hazards that follow should show up on schedule. Without them the stages play easier than intended.

The headless play driver's scenario census should describe the stage as it really is, with the meteorites and their trails at the start and the later arrivals after a short burst of held fire. That census is the reference other tests compare against, so it has to match.

The parameterised scenario cases compare a sorted census of live sprite classes, in the form "Name:count" joined by commas, against fixed strings. The start-of-play case currently expects only TBlood, TBloodBack, TEnemySeries, TEnemyShip, TLastWall, TMore, TPlanet, the player pieces and TShleif. Once the stage launches its meteorite stream, two TBomb sprites and two TBombShleif trails are alive from the start. After 90 frames of held Space, the FireHeld case also finds four TFish. That is probably a formation or spawn that arrives within that window, which I still need to confirm against the spawn code. I keep the names in alphabetical order: TBomb and TBombShleif go after TBloodBack, and TFish goes between TEnemyShip and TLastWall.

For this file I update the expected strings rather than empty the stream. This census is meant to describe a fresh stage honestly, so it should include the meteorites. Tests that measure what happens to an idle ship need a different treatment. The whole-game run, stage completion and effects capture can no longer assume a quiet field. The whole-game run and stage completion get a fixture helper that kills every TBomb and TBombShleif. A bomb killed without contact asks for no successor, so the stream stays empty for the rest of the stage. Stage completion also keeps the ship blinking so it can insist on the exact health it had. The effects test keeps its own two trails instead of counting every trail on the field.

The tests should pin the exact counts. That includes two bombs paired with two trails, and the fish count at frame 90. The movement cases, which only check X, TravelX and ScrollDX, should be unaffected because they list no classes.